When a report's data command runs against the local SQLite connection, nothing stops it. It can keep SQLite busy far longer than the server's command timeout would allow. Such a command should be stopped once it passes the command timeout, with a message that says why and what to try instead. Afterwards, quick commands on the same connection should work as before.

Today `openReadOnlyCursor` prepares the statement and hands it to a `StreamingCursor`, which calls `sqlite3_step` directly each time it needs a row. Nothing limits how long a step may run, so a report with a cross join of a few hundred-row tables can hold SQLite for a very long time. On a failure the only text the user gets is `sqlite3_errmsg`. The connection already has a command timeout (`d->timeout`, set through `setCommandTimeout`), and this path ignores it. I plan to give the cursor a budget in milliseconds that applies only to read-only cursors, since their text comes from outside the program. Each step installs a progress handler that interrupts once the elapsed time reaches what is left of the budget. Time spent is added up across steps, so a command that is slow row by row is also stopped, and a step with nothing left returns `SQLITE_INTERRUPT` straight away. The handler must be removed after every step so other statements on the connection run freely. I use a progress handler rather than a timer thread calling `sqlite3_interrupt`, because the handler is tied to this one step and cannot hit another statement. Only an interrupt with the budget spent gets the friendly message; any other failure keeps SQLite's text. The test should fill the table, set a one-second timeout, check that the message starts with the expected text, and then check that a quick count on the same connection still returns 300.